A vertex file whose hull is of lower dimension is refused today. This happens whenever every vertex satisfies some linear equality, even a plain one such as a = b or c = 0.5. The user is then told to drop that item's column and write the equality in the language instead. That is awkward, and it breaks a vertex file that describes a valid hypothesis.

Such hulls should be accepted when the implicit equality ties two items or ties an item to a number in [0, 1]. The result should behave exactly as the same equality written in the language. Any other equality should still be refused, with a message that names it.

Today vertex_restrictions asks cddlib for the hull's H-representation in exact rationals. It turns each row into a Restriction. As soon as it meets a row flagged as an equality, it throws an InputError naming that equality. Even a = b is refused, although the language already handles equalities of that shape by collapsing items.

I want to classify each equality row on the rationals before deciding. I collect the nonzero item coefficients. Two cases count as simple. In the first there are two terms, the constant is zero, and one coefficient equals the negation of the other, which gives x_i = x_j. In the second there is one term, and the value −b/c lies in [0, 1], which gives x_i = v. Doing this exactly with mpq is better than checking the already rounded double constant, because that could misread a near-tie. A simple row becomes an Equality, with its text printed to 17 digits plus the source, and is skipped as a facet. Anything else, such as a + b = 1 or -0.5*a + b = 0, still throws, with a shorter message.

The caller has to carry these equalities through. PolytopeRestrictions needs an equalities vector and HypothesisText needs polytope_equalities. The reader must not call a hypothesis that has only equalities "restricts nothing". prepare() has to append them to the parsed equalities so the existing collapse logic runs. Tests should cover a single tie giving "-a + b = 0 (V.csv)". They should cover a single vertex giving three value equalities and no restrictions. And a run with vertices should match the language's "a = b > c" Bayes factors.